Which code forms a controller can print (hal, spl, registers, linux, zephyr, python-can, esp-idf) and how each gets filled are decided apart from the controller table. Facts such as which prescaler clock the kernel counts in, the register prefix, Zephyr's driver note and Linux's larger minimum tseg1 are not kept beside each controller's limits. A new or custom controller can end up offered a form it cannot fill, or show up looking like "custom". Each controller entry should carry everything its code forms need, and a check should catch any entry that misses a fact.

Today a ControllerEntry holds the limits (nominal and data PhaseLimits), the TDC convention, its source and the traits, but nothing about the code forms. The OutputFormat enum sits in the request header. FormNamed in the answers keeps its own hand-written list of the code forms. So the set of forms and what each needs per controller live outside the table. I plan to give each entry a CodeFacts member: a bitmask of the forms it has, the coreClockDivisor, a RegisterSpelling (prefix, whether the register keeps other bits and so needs a read-modify-write, as FlexCAN's CTRL1 does, and an optional C name for the first register, as with bxCAN's CAN1->BTR), the zephyrDriver note, and linuxSeg1First. I place it before traits so that traits keeps its default. I also add kPlainSpelling for the ordinary case.

The forms need one source of truth. I move OutputFormat into a shared output_formats.h with a kFormats table, FormBit, FormatNamed and IsCodeFormat. FormNamed then asks that table and no longer holds its own list. A static_assert keeps kCodeForms at as many writers as there are code rows. Every table entry and the parser for custom: controllers must fill the new member. For a custom controller the right values still need a look.

The test goes over every entry plus one custom controller. It should pin down these rules. Only code formats appear in the mask. python-can is always present. The divisor is at least 1 and divides the prescaler step. The registers form appears exactly when register counts exist, and then it has a spelling. The zephyr form appears exactly when there is a driver note. A nonzero linuxSeg1First needs the linux form and lies above seg1.first and at most seg1.last. hal implies olderForm, spl implies library constant names, and esp-idf implies a divisor of 2.